When the history file ends partway through a record, for example after a write that never finished or a copy that stopped early, the reader reports it the same way as a record whose size field is corrupt: "の大きさが壊れています。以降の記録は読めません。" These are two different problems. A cut-short file should be reported as such, saying which record it ends inside and how many bytes of it remain. Every damaged record should also carry a kind that code can check, so the history command can describe the damage in English without reading the Japanese sentence.

Right now `DecodeHistory` puts every size problem under one condition. Too few bytes left for a fixed record, a size below the fixed size, a size past the end of the file, a trailing size that does not match, and old and new value sizes that do not add up all produce the same "broken size" message. `HistoryDamage` has only a sequence, an offset and a Japanese reason, so a caller cannot tell one kind of damage from another unless it parses that text. To fix this, I add a fault kind to `HistoryDamage` and set it at every point where damage is recorded: the header check, the size check, a skipped sequence (Missing), a repeated sequence (OutOfOrder), a failed chained check (Changed), and the operation and time checks.

The obvious rule would be that any size larger than what is left means the file was cut short. I reject it, because a single corrupted size byte that happens to be large would then be called truncation. Instead, a record counts as cut short only when its leading fields agree with each other and it runs past the end. When fewer than `kValuesAt` bytes remain, the value sizes cannot be read. In that case I accept the size as cut short if it lies between `kHistoryRecordFixedSize` and that size plus twice `kHistoryMaxValueBytes`. With fewer than 4 bytes left, even the size field is missing, so that is also cut short. Everything else that disagrees is a Size fault. The cut-short message includes the number of bytes left.

The test should cut the file inside record 3 at 40, 20 and 2 bytes. With two 48-byte records after the 4-byte mark, the reported count is `keep - 100`. The 40-byte cut probably leaves the value sizes readable and the 20-byte cut probably does not; the 2-byte cut is below 4. The test should also set record 2's size to a large value (0x7f) and to a small one (0x2f), and check that both give Size, not CutShort. Finally, it should check the Missing, Changed and Header kinds.